An account whose stored password cannot be decrypted, for example because the key file has been lost, should fail only its own login. Today the password is decrypted before the POP3 session starts, so the failure probably escapes and stops the whole receive run. The remaining accounts should still be received, and the user should see the decryption message.

Today the callers decrypt first. The client path in receiveClientAccount calls core::decryptPassword on account.passwd, and S_GetAllMail does the same on PASSWD. Only then do they hand the plain password to receiveAccount and Pop3Session. When decryption throws, that happens outside the session, so nothing reports it as a login failure for that account, and the accounts after it are probably never tried. I'd rather the session own the step. Callers keep the stored form in Pop3Account::password, and Pop3Session gains a revealPassword hook that the session calls before it logs in. A throw from the hook becomes a LoginFailed outcome, and the exception text becomes the message.

In this file, receiveAccount sets that hook to core::decryptPassword, so receive_run has to stop decrypting up front. Otherwise the password would be decrypted twice. I also tidy the include order here. The session tests need to pin several things for an unreadable password: LoginFailed, no login attempted, and the decryption text shown with no number. An end-to-end test should show that a second account is still received.